Decoding a JSON object with very many long keys can take an extreme amount of time. Keys past 40 bytes can be made to share hashes freely, so table inserts degrade. The decoder should reject an object with too many long keys, reporting the count and position, while leaving shorter keys unlimited.

The decoder builds a Lua table for each object. Keys longer than 40 bytes can be chosen so they share a hash at will, probably because only part of a long string goes into the hash. Each colliding insert then walks an ever longer chain, so one crafted object costs quadratic time. Keys of 40 bytes or fewer hash in full, so they are not part of this. I plan to count keys over 40 bytes per object while parsing, and to fail once that count passes 1024. I prefer this to capping total keys or total object size, because honest large objects with short keys must keep decoding.

The error follows the existing "ERR: ... at character N" style: "Found too many long keys (1025) in one object", pointing at the opening quote of the offending key. Positions are 1-based, as the NUL case already shows. Tests should pin the boundary: exactly 1024 keys of 41 bytes still decode to a table, 5000 keys of 40 bytes decode, and 1025 long keys give that exact message and position.